The object database's per-frame Update walks every slot of the table, alive or not, and checks each slot's state before updating it. Tables with many empty or destroyed slots waste time and memory traffic on slots that hold nothing, and the prefetching ahead of the walk lands on dead slots too. The update walk should touch only live objects, in slot order, and keep today's behaviour. An object added during the walk is still reached when its slot lies ahead. A destroyed object is never updated again.

Today Update loops i over mSlots.size(), reading the size again at each step. For each slot it calls PrefetchAhead(i) and updates the object when the slot's state is ObjectSlot_Alive. PrefetchAhead looks kPrefetchObjectsAhead and kPrefetchTasksAhead slots further on and prefetches only live ones. So the walk's cost, and its prefetch reach, scale with the table rather than with the live objects. When the table is sparse, the prefetch distance in slots can cover few or no objects.

I'll keep a dense vector, mUpdateList, of entries holding the object pointer and slot index, sorted by index. AddObject inserts at the lower_bound for the new index, which keeps slot order even when a freed slot is reused. DestroyObject doesn't remove the entry. It looks it up with a binary-search helper, FindUpdateEntry, and nulls the pointer. That keeps positions stable while a walk may be running, and a destroyed object is skipped from then on. After PurgeSlot runs, Update drops all null entries with remove_if. That covers the objects just purged and any destroyed later during the purge, which wait for the next round.

The hard part is keeping the walk's place when an update inserts entries. A plain index into the vector would shift. Rereading the table, as now, would give up the density. I add a counter, mUpdateListVersion, that moves whenever entries move, meaning on insert and on the compaction that actually removes something. Before each update I copy the entry and note the version. If it changed, I find the position again with upper_bound on the entry's slot index. Then an object added behind the cursor isn't visited and one added ahead is, the same as the old slot-order walk. Nulling an entry doesn't move anything, so it doesn't bump the version. Copying the entry by value matters because the vector can reallocate inside UpdateInternal.

PrefetchAhead now takes a list position and follows non-null entries. The header comment changes from slots to entries. Drawables still go to mDrawList as before. Whatever else reads mSlots states is left alone. One thing to check is that nothing purges slots outside Update. If something does, its entries would stay null until the next compaction, which is harmless but worth knowing. I should also check that an object whose slot is reused before the compaction can't collide with a stale null entry of the same index. The stale entry is null and the new one is inserted at lower_bound, so it goes before the stale entry. But FindUpdateEntry returns the first match, so it finds the new entry when that object is destroyed, which is the right one.

Tests should pin down the following. Objects are updated once per frame in slot order. An object added during another's update into a higher slot is updated in that same frame, and one added into a lower, reused slot is not. An object destroyed by an earlier object's update in the same frame is not updated. Destroying the object currently updating doesn't break the walk. After the frame, the list holds exactly the live objects. Many adds and destroys across frames shouldn't grow the list without bound.

The measuring harness that goes with this adds an object to the loading mode to count game time. That relies on an added object being updated from the next frame on, which this keeps.